Saving the configuration to flash can latch an over-current alarm on a motor that is only running at speed. Each save holds interrupts off for a few milliseconds, so the drive's commutation tick stands still. The rotor slips, and it draws a large surge when it pulls back into step. That surge lands in the current average, and after a burst of saves the average reads several amperes against about half an ampere at run speed. The over-current check then takes it for a jammed axis. Saves should not raise false alarms, and a real load that comes with a save should still be measured.

Right now the drive's current averaging, average_current, adds one sample per motor on every eleventh drive tick. Each sample is CURRENT_SENSE_MA_PER_COUNT times the ADC reading above the offset. Once the count passes 100 it publishes sum over count into mci[mot].current, which the over-current check reads. Nothing in that path knows that the drive tick can stop. A flash save runs inside a FlashSession that holds interrupts off for its whole length. During that time the running motor keeps the field of the last commutation. When the tick resumes, the rotor has slipped and pulls a surge until it is back in step with the crossings. In the motor model that surge is 15 to 25 A for 15 to 35 ms after pauses of 3 to 30 ms. Those samples go straight into the average and push it high enough to latch the axis.

The cause is timing, not load, so I want to drop the samples that come right after a pause rather than raise the limit. A higher threshold would also hide a real jam. Clamping each sample would distort real overloads. Resetting the whole average would throw away good samples taken before the save. My approach is a per-motor settle counter in CurrentSum. average_current spends that counter first and returns without adding anything while it is nonzero. The samples already summed still count toward the window, so the average just finishes later.

The window length matters. The surge lasts up to 35 ms. The samples come from the sampling task's channel average, which may still hold the surge for up to 50 ms. At one sample every 1.1 ms, 91 samples covers about 100 ms, and that becomes CURRENT_SETTLE_SAMPLES, which fits in a uint8_t. Saves come at least 300 ms apart, so a full average of about 101 samples still completes between them. A real overload outlasts 100 ms, so it is still measured once the settling is over.

The hook goes at the single point every save passes through: the FlashSession destructor. I call a new BEMF_DrivePaused there, after the flash is locked and before OS_EXIT_CRITICAL. At that point interrupts are still off, and writing settle cannot race the drive tick. BEMF_DrivePaused sets settle on both motors without checking whether either is running. That is harmless, because a stopped motor does not sample anyway. BEMF_Reset probably clears the whole CurrentSum and should leave settle at zero, but I need to check that. The flash storage file also has to include MotDriver.h now.

The tests run the model driver with a TIM2 hook that reads mci[0].current from 4 s on, after the motor has reached run speed. The hook records the highest value, the number of changes, and the last value. The first test does a burst of 20 saves, 300 to 402 ms apart, so the saves land at every point of the averaging window. It expects all saves to succeed, the highest average to stay between 200 and 1000, more than 40 changes to show the average kept updating, and no alarm.

The second test sets the model's coulomb friction to 0.3 just before a single save. It then expects the last average to be above 2500. That pins down that the settling only delays the measurement of a real load and does not mask it.